With resampling and subpixel alignment both on, the fraction stored beside each frame's whole shift can exceed half an enlarged pixel. A saved project refuses such records. The whole shift should be the nearest enlarged pixel to the full shift, leaving a fraction within half.

In the resampled branch of finishRegistration, I round only the whole frame shift times resampleFactor to get wholeX and wholeY. I then subtract that from the full shift, fraction included, scaled by the factor. A frame-pixel fraction of nearly half, times a factor such as 3, leaves a remainder well over half an enlarged pixel. So the record is wrong in form even though the total is right. The cure is to scale the total, shift plus fraction, and round that. The leftover is then bounded by half whatever the factor. I apply this only when options.subpixel is set. Without it I keep rounding the whole shift alone, as the code does today.

Separately, records measured at one scale do not fit another. The stack page has to note the scale at alignment and ask for realignment when Resampled or the spin changes. The CLI stack command must refuse --resample for a project. A test should align a planet at factor 3 with subpixel on. It should check that every SubShiftX and SubShiftY is at most 0.5 in size, and that the whole shift plus the fraction, divided by 3, still tracks the true shift.